A keyword that contains a comma, such as "north, south", gets broken into two keywords. This happens when `show` or `export` prints keywords as JSON and when a change writes them back, even for documents whose format stores each keyword on its own. Keywords should be read and written one by one, exactly as the document keeps them, so that no keyword is silently split.

Right now KeywordsJson takes the joined keywords text and runs it through engine::SplitKeywords. ShowRecord and the export path feed it properties.keywords. So a comma inside one stored keyword turns into a separator, and one keyword becomes two. Writing has the same loss, because Changes only carries the joined text, and the builtin engine sets it through f.set on the keywords property. The splitting happens because the Properties struct collapses the keywords into a single string. Teaching SplitKeywords to guess about commas can't fix that. The list has to come from the document itself.

So Document gains ReadKeywords. Its default splits Read().keywords, which keeps today's behaviour for engines that only store a single text. The builtin engine returns form().keywords() instead. KeywordsJson and ShowRecord then take a QStringList, and both callers pass the read list. On the write side, PropertyChange gets an optional keywordList, and Changes gets one too. Changes::empty has to count keywordList. The builtin Apply checks each keyword with CheckStorable before anything is set. When the list is present, it calls setKeywords in place of the joined set. The joined keywords text should still be filled in for engines that ignore the list. A UNO test should pin the round trip: "north, south" must read back and save back whole.